The JPEG benchmark has no case for a baseline picture with restart markers, yet that is how cameras write their files. The DC-scan decoder can now split a long scan with restarts across two cores, handing the later restart intervals to the second one, and nothing measures whether that pays off at the 1/8 scale. ImageMagick, which builds the other test pictures, cannot write restart markers. The benchmark should make a 4000 x 3000 baseline picture with a restart marker every MCU row, time it like the others, and report its full-to-scaled ratio next to the rest.

The benchmark builds its inputs with ImageMagick: a 4000 x 3000 baseline with full chroma and with 4:2:0, progressive versions, a 1000 x 1000 progressive and a smooth picture. It times each with Measure and prints a full-versus-scaled ratio. Until now the DC decoder split a long scan only when it had no restarts, guessing where the second half begins and decoding that half on another core. A scan with restarts went through its intervals in one loop on one core. Now each interval becomes a decodeSegment, and a TSecondCore thread can take the later half of the intervals. None of the pictures here has restart markers, so that path is never measured.

ImageMagick cannot set a restart interval, so I write the file myself. I decode the existing baseline with Qt, convert it to RGB888 and pass it to testsupport::EncodeJpeg. In the configure callback I set quality 90, put the luma sampling factors to 1 so chroma is not subsampled, and set restart_in_rows to 1, giving one marker per MCU row, as cameras do. The row callback copies each scanline with memcpy, which needs cstring. Reusing the big picture keeps its content comparable to the plain baseline case. The other ways to get such a file are an external tool or hand-patching the markers in, and both add fragility. The result goes to big-restarts.jpg in the same directory as the other generated pictures.

A few details matter. The copy length is width times 3, which matches RGB888. Rows are read with constScanLine, because the stride of a QImage can be wider than its pixel data. The picture is 4000 x 3000, so there are plenty of intervals to split between two cores. The Measure call goes between the baseline and progressive cases, and a new ratio line reports the restarts case under the same rule: full wall time at least five times the scaled wall time. The header comment needs to list the new picture.

Correctness is tested elsewhere. The long_scan_restarts shortcut and damage cases use RestartInterval 9 on a 2400 x 1800 noisy picture, which checks that the split decode matches the single-core one and copes with damage. The benchmark's job is to show that the scaled decode with restarts clears the same ratio as the baseline cases.